In the zone reset editor, New and Copy put the new command right after the selected one. That splits groups that belong together. If a mobile is selected and a new command is added, the new command lands between the M and the G or E that equip it. A copied mobile ends up taking over the original's sword. The editor should place a new or copied command after the selected command and after every command that depends on it, so that no command is separated from what it relies on. With nothing selected, the new command should go at the end.

Today copy_command puts its copy directly after the source. The editor's New also inserts at the selected index plus one. In the existing test, copying command 1 of zone 30, which is a mobile, returns 2. That places the copy ahead of the E that belonged to the original mobile, so the E now reads as equipping the copy. The cause is that both paths treat a reset list as independent lines. In fact each command attaches to what came before it. A set if-flag ties a command to the one just before it. G and E go to the last M. P goes to the last load of its container's vnum. T and V go to the last M or the last object load, depending on arg[0].

I plan to add one function, insertion_point(z, selected), that both New and Copy call. A fixed rule such as "skip following G and E" would be simpler, but it would miss P chains, if-flag runs and attached triggers. Instead I make a forward pass. It tracks last_mobile, last_object and a vnum-to-command map, and records for each command the earliest command it depends on. A backward pass from the end keeps the minimum of those values over the suffix. The place is the smallest p after selected where that minimum is not before p. This gives the first cut after the selection that nothing crosses, and it falls back to n. The case where selected is -1 or out of range returns n directly.

There are edge cases. Any command that loads an object updates the object trackers, and that includes O, G, E and P. A P whose container was never loaded depends on nothing but its if-flag. A selection on the last command gives n. copy_command must now return the new place, and its header comment needs to say so. The zone editor's New handling should use the same point. Its widget test's expected indexes shift: the Load Obj now lands at 2, after the G given to the mobile.

The tests need to pin the following down. The existing copy test should expect index 3, with the E left at 2. A table-driven test should read a dependants.zon fixture and check insertion_point for selected indexes 0, 1, 4, 5, 7, 9, 10 and 13 and for -1. A widget test should show that adding a second mobile leaves the hermit's inventory with him.